Several lines in the results-database options page and in the centre-server code and tests run past the project's column limit, so the sources are not formatted consistently. Rewrap them to fit within the limit, keeping the wording and behaviour exactly as they are, so the formatter's check stays clean.

In OptionPages::resultsDatabase, the call to c.Radio for El::OPTResultsLocal is wrapped against the opening parenthesis of choice->addWidget. With the long ARDENTIX.DB label, that line probably ends up over the column limit. The same kind of overlong line turns up in StatusLine, in ExplainConnectFailure, in SendWaiting, and in the centre tests. The fix is the layout the formatter itself would pick: break after the open parenthesis and indent the whole argument on the next line.

This is whitespace only. I keep every string literal, argument order, and the .arg() and value_or calls as they are, and I do not merge or split any literals, because that would change the text users see or the SQL sent. Nothing about behaviour changes, so no new test is needed. The existing centre tests should still pass unchanged, and running the formatter should now leave these files untouched.